The EQ frequency boxes on the input and output pages, and the crossover filter boxes, cut off wide values. At 15916 Hz a box shows "5916.0 Hz". The text does not fit, and the line edit scrolls to its tail, so the user reads a wrong number. Every value a box can hold should be readable in full, starting from its first digit. This must hold for any table frequency, gain or Q, whether the user types it or a load sets it. Frequencies below 100 Hz should keep their tenths, because the table has them there.

Today the frequency boxes get their text from a local freqText in the EQ page code, which formats FreqTable[code] as "%.1f Hz". CPanelEqo::filterText formats the crossover boxes the same way. A five-digit frequency such as 15916 becomes "15916.0 Hz". That is too wide for the box, whose column in buildColumn sits only 60 pixels from the next, though I should check how much of that the text actually gets. There is a second cause. CQelText inherits QLineEdit::setText, and QLineEdit leaves the cursor at the end, so an overflowing text scrolls to show its tail. The user sees "5916.0 Hz" and has no sign that anything is missing. Together these show a plausible but wrong value.

I fix both causes, because each alone leaves a gap. The format should drop the decimal where it carries no information. Tenths only matter below 100 Hz, where the table has them ("62.8 Hz"). From 100 Hz up, whole hertz are enough, so "21513 Hz" replaces "21513.0 Hz". I move freqText into the shared text helpers, next to signedDbText and leadingNumber, and make it take a code. The EQ pages and filterText then format identically. The EqPage initial box text should come from freqText(QuantizeFreq(1000).code) rather than a hard-coded "1000.0 Hz", so it matches what a load later shows. After this the output panel no longer needs FreqTable directly.

Second, CQelText gets its own setText that calls QLineEdit::setText and then setCursorPosition(0). Any text the program sets then shows from its start, including text that still overflows. This is a name-hiding override, not a virtual one, so callers that go through a QLineEdit pointer would miss it. I should check that the panels call it on CQelText. I considered shrinking the font or widening the boxes instead. That changes the layout for all columns, and it still leaves a future overflow showing the wrong end.

To test "shows whole" I need to know where the text is drawn, so CQelText gains textArea(). This is the SE_LineEditContents rect with textMargins removed, less QLineEdit's 2-pixel side margin on each side. A test helper can then compare the font's horizontal advance against that width. The helper comes from support/BoxText.h, which I still need to write or verify.

Existing expectations change: "1000.0 Hz" becomes "1000 Hz", "21513.0 Hz" becomes "21513 Hz", and "19816.0 Hz" becomes "19816 Hz". Filter code 1 must still read "20.4 Hz". Gain and Q text stay as they are. Their widest values, "-24.0 dB" and "36.0", still need to be checked for fit.

The tests should pin down several things. First, typing the extremes (999999 Hz, -30 dB, Q 50 and 15916 Hz) on points 11 to 14 of the input page, waiting until the simulated unit holds codes 255, 0, 179 and 244, and then checking that each box shows whole text whose leading number matches the unit's value. Second, a sweep of every table code in chunks of CPanelEqi::kPoints through loaded records on both pages, including the high- and low-pass boxes, with an early return once a check has failed. Finally, a field test where a too-wide text renders the same as one that differs only at its tail, and differently from one that differs at its head. That shows the box displays the start.